Users want to customise the refuelling report without starting from scratch. The way in is to write the built-in refuelling report out as a template file, edit it, and load it back. Today nothing guarantees that this round trip is faithful. If saving or loading drops or changes any part of the built-in definition, the user's starting template would already print differently from the built-in report. What is wanted is that the built-in report, saved as a template and read back, equals the original and prints exactly the same text.

The refuelling report tests already check headings, line highlights, and PDF paging for RefuellingReportDefinition laid out with LayoutReport and written with ReportRenderer::writePdf. ReportTemplateFile can save and load a ReportDefinition. What nothing yet pins down is that the built-in definition survives that round trip. That matters because offering the built-in report as the seed for a user's own template only works if the file holds everything the definition carries. Anything the serialisation misses, such as a highlight condition, a variable, or a band detail, would quietly differ.

I want two checks, because they catch different failures. First, I compare the reloaded definition to the built-in one with operator==, which catches structural loss directly. Equality alone could be too weak, since the comparison itself may skip fields. So I also lay out both definitions over the same rows and the same RefuellingReportVariables, write each to a PDF, extract the text, and require the two to be identical. I use three rows, with the middle one marked checked, so a highlighted line is exercised too. I assert that "Row 2" appears in the first output so the comparison is not vacuously equal between two empty documents. The template goes to a "refueling-own.vrep" file in the test world, and the PDFs are named by index so the two runs do not overwrite each other.

If the round trip fails, the fix probably belongs in ReportTemplateFile or in the definition's equality. I still need to look at whether operator== exists and covers every field. If it does not, the test will need that supporting change as well.